The Windows-only tests build their scratch directories with their own helper. The rest of the suite uses a shared temporary-tree helper, and that helper names the same operations differently: it says "make dir" and "mtime" where the Windows helper says "make folders" and "write time". Keeping two fixtures means two implementations to maintain, and a test cannot move between platforms without being rewritten. The Windows tests should run on the shared fixture, with no change to what they check. The Windows-specific queries they depend on must still be available there.

The tests in this file (atomic file commit, read-only and hidden handling, long paths, folder existence) each build a scratch tree with WinTestFolder. They call its WriteFile, Path, Root, MakeFolders and KeepsDosAttributes, and the EntryCount helper takes a const WinTestFolder&. The sibling Windows test files (folder listing, WindowsFiles, content check, scanner) are moving to the shared TempTree from support/TempTree.h at the same time. This file has to move with them so that a single fixture is left.

The switch here is mostly mechanical. The include goes from windows/WinTestFolder.h to support/TempTree.h. The using-declaration becomes test::TempTree. EntryCount takes a const TempTree&, and every local fixture becomes a TempTree. The one call whose name changes is MakeFolders, which becomes MakeDir. That is the name the shared fixture uses, and the other files also rename SetWriteTime to SetMtime, though this file never sets times. WriteFile, Path, Root and KeepsDosAttributes keep their names. So TempTree has to provide the Windows-only queries on Windows, at least KeepsDosAttributes, plus BitsAlwaysReported, Attributes and MakeFolderLink for the sibling files. I still need to check that TempTree declares these for the Windows build. I won't add a Windows subclass: that would keep two fixtures alive, which is the thing I want to get rid of.

Some edge cases need care. In WritesBeyondMaxPath and in the FolderExists long-path case, MakeDir is handed a deep relative path from test::LongRelativeFolder. It has to create every missing level, as MakeFolders did, and it has to work past the old path length limit. Otherwise those tests break before they test anything. Paths keep their backslash separators, so TempTree::Path must accept them as they are. LongRelativeFolder stays in the test namespace. I need to confirm that it is still reachable after the old header include is gone, and if not, it probably belongs in the support header. When this file builds, nothing still includes the old header. Once the other Windows test files are switched too, WinTestFolder can be deleted and the test build list updated.

No test assertion changes, so the existing tests serve as the check. Commit versus discard, read-only targets, keeping the hidden bit, writes beyond the path limit, and the folder-existence table should all pass exactly as before. The skip message based on KeepsDosAttributes should still fire on file systems that don't keep those bits.